When the serial line is flooded, kqmctl reports that the unit "keeps sending data" and then also prints the generic did-not-connect advice about baud rate, cables and power. That advice is wrong for this failure and buries the real cause. The flood message should appear once, with no baud-rate or cabling hints after it.

Today Connection::reportConnectFailure shows the link's LastCommError when it is not empty, disconnects the unit, and then always shows the critical didNotConnectMessage. For a flooded line the LastCommError already tells the user that the line keeps sending data. The generic message that follows points at baud rate and cables, which is misleading because the link is alive and talking, just too much. I want to skip that second message when the link reports it was flooded. m_link.flooded() has to be read before disconnectUnit(), because disconnecting probably resets that state. Ordinary failures still get the generic message, so only the flood case changes.

The flooded-line test already checks exit code 1, that "keeps sending data" appears, and that no output file is written. I'll add two checks: that the phrase appears exactly once, so a repeated report gets caught, and that "Baud Rate" does not appear anywhere in stderr.